The "Все поля" item in the main window's context menu, and the frame's own "view all" item, should show every field of the data grids on the form. That includes fields a grid hides through its own hidden-fields setting. A second pick should give each grid its own columns back. Today the switch reaches the grids one of two ways, depending on whether some other code has replaced the handler, so what the user sees is not guaranteed. The existing tests never go through the menus a user actually uses. The toggle should behave the same every time and be covered from the menu.

Right now `orvrootf::ShowAllFields` turns its flag into a mask, "*" or empty. If a grids-mask hook is installed, it passes the owner and mask to that hook. Otherwise it calls `orvdbgrid::SetFormGridsVisibleFields`. So whether the form's grids actually change depends on global state that any earlier code may have set. I can't rule out that a stale hook intercepts the call in one place and not another. Dropping the hook and its setter leaves one path: the mask always goes to `SetFormGridsVisibleFields`. Keeping the hook and having every test reset it is the other option the code suggests. I'm rejecting it because it keeps the uncertainty for real use, not only for tests. Any remaining callers of the hook setter still need a look before I remove it.

The main window test for this is weak. It hides NOTE by setting the dataset field's Visible to false through `FieldByName`. It then calls `PopUpShowAllFields->Click()` directly. That skips the root popup menu the user opens, and it never touches the grid's own hidden-fields list. That list is what "their own columns" means for a form grid.

I'll rewrite the test around what a user does. The dataset has ID (integer), NAME and NOTE, with one appended record. A `TFDBGrid` on the window hides NOTE via `SetHiddenFields`. The test asserts the columns start as ID and NAME. It then picks "Все поля" from `w->RootPopupMenu` with `client.Pick` and asserts the pick succeeds. After that pick, `PopUpShowAllFields` must be checked and the columns must be ID, NAME, NOTE. A second pick must uncheck the item and bring the columns back to exactly ID and NAME. That second step is the important edge: "show all" must not stick, and the grid's hidden list must survive the round trip. Since the test no longer touches a field object, the `platform/data/field.h` include goes. I'll move the column-listing lambda into a small free function so the other grid tests can reuse it.

The dataset and data source now live on the stack with no owner. The grid is owned by the window and must be freed before they are destroyed. So `grid->Free()` at the end of the test is needed, not just tidy. The integer ID column also checks that the toggle leaves in place a field the grid never hid.

The frame test needs the same treatment. Its old version set a grid's visible fields to "*" and expected the first execute to clear it. That described the hook-era behaviour rather than what a user wants. Instead, a `TFDBGrid` on a `TActionFrame` with NOTE hidden should go from one column to two and back, driven by clicking the frame's `ViewAllMI` item. `ViewAllAction->Checked()` should follow each step.

While I'm in the file I'll rewrap the over-long assertions to the formatter's column limit. That covers the main menu captions, the calculator action check, the clock regexes, the version-control message and the save cases table. The changes are formatting only, with no change in meaning.